The JSON writer carries leftovers that do nothing. Each nesting level records whether it is an array, but nothing reads that flag, and the file includes <cstring> without needing it. Strip the dead state and include so the writer is easier to read and maintain, with output unchanged.

In TJsonOut, every opened level pushes a TLevel holding InArray, Empty and AfterKey. StartObject and StartArray both call Open, which takes a brace and an inArray flag. In the parts I am touching, only Empty and AfterKey drive the output: Prefix looks at the level to decide separators and indentation, and Close reads Empty. InArray is stored and never consulted. I still need to search the rest of the file for any read of InArray before I drop it. The <cstring> include looks unused too, so I'll confirm no memcpy, strlen or similar remains before taking it out.

The fix is to remove the field, drop the inArray parameter from Open, and push a default-constructed level with emplace_back. The member defaults, Empty true and AfterKey false, match the values the brace list used to pass, so behaviour stays the same. Existing output tests should pass unchanged. It is worth having a check for empty and nested arrays and objects so that separators and indentation are pinned down.